SameText reports two plain-ASCII identifiers that differ, such as "PED_MSP" and "num_msp", as equal. For pure ASCII, case-insensitive matching must follow ASCII capitals only. Accented texts must keep working: "ÁREA_b" matches "área_B", and "ação" does not match "acao".

SameText already has an ASCII comparison that returns true when the two texts match ignoring ASCII case. When that comparison fails, though, it always falls through to comparing AnsiUpperCase(a) with AnsiUpperCase(b). For two ASCII-only texts the ASCII check is already the full answer, so the fallback only adds risk. A pair like "PED_MSP" / "num_msp" should never be judged equal, and if it is, the cause is probably in the AnsiUpperCase path. That path still needs a look on its own, because other callers may depend on it.

The fix is narrow. If the ASCII check did not match and every byte of both strings is below 0x80, return false. Anything with a high byte still goes through AnsiUpperCase, so accented comparisons behave as before. Tests should pin down three cases: the ASCII mismatch, an accented pair that differs only in case and must match, and accented versus unaccented text that must not match.